The platform line ("g++ 12.2.0 linux/amd64") that the doctor report and the version output print is built privately inside the colour-mode code of the style library, which has nothing to do with terminal colours. Other parts of the program that want the same compiler, OS and architecture words cannot reach them without duplicating the detection. The wording should live in one shared place, so every caller prints identical text.

Right now the colormode source carries three helpers in its anonymous namespace: osName and archName, which pick Go-style words from compiler macros (linux, darwin, freebsd; amd64, arm64, arm, 386, riscv64, ppc64le, s390x, otherwise "unknown"), and toolchain, which formats "clang++ x.y.z" or "g++ x.y.z" or falls back to "c++". style::Platform glues them as "toolchain os/arch". Being file-local, nothing else can reuse them, and they sit oddly next to terminal detection. The clean move is a small base-level platform header exposing the toolchain, OS word, arch word and the combined text, with style::Platform kept as a thin forwarder so its existing callers stay untouched. I keep Platform rather than deleting it because changing every call site is churn with no gain.

The detection logic has to move over exactly: the clang check must come before the GNUC one since clang also defines __GNUC__, the riscv branch needs __riscv_xlen == 64, and ppc64le needs the little-endian macro. The format must stay "toolchain, a blank, os/arch". Once the helpers leave, this file may no longer need fmt for anything; I should check whether other code here still uses it before dropping the include. A test should pin down that style::Platform equals base::PlatformText and that the text has the toolchain, one space, then OSWord/ArchWord.